Encoding large pictures is slower than it should be, and most noticeably when colour reduction is on. Every pixel's colour is rounded to a 16-bit word by doing the arithmetic again for each of about a million pixels. On the reduction path each row is also walked several times: once to round it, once to split and keep the words, and once more to count colours or mark transparent pixels. I want rows to be added noticeably faster on both paths. The encoded output must stay byte-for-byte the same, including the transparency key, colour counts and reduced palettes.

Today `AddRow` always calls `RoundRow` first. That fills `row_` with either `key_` for transparent pixels or `RoundTo16` of the ARGB value, and `transparent_` is bumped before the branch. With `options_.Colors` set, `KeepRowForReduction` then goes over the rounded row again to split each word into `indexes_` and `highBytes_`. If the row has no transparent pixel, it counts every word in a third loop and pads `keep_` with zeros when an earlier row had transparency. Otherwise it resizes `keep_` and loops over the row once more, calling `IsTransparent` a second time per pixel and counting only the opaque words. So the cost comes from the per-pixel rounding and from visiting each pixel up to three times.

For the rounding, I plan to build three 256-entry tables at compile time, one per channel, each holding `RoundTo16` of that channel's byte in its own position. A pixel's word then becomes the OR of three lookups. This only holds if `RoundTo16` treats the channels independently and never carries from one field into the next. It also has to ignore the alpha byte, because the lookup drops those bits. The tables are built in a `constexpr` lambda, so `RoundTo16` must be usable in a constant expression. I still need to check both of these properties in its definition. I prefer this to one big 24-bit table, which would be 32 MB of `Color16` and would thrash the cache. I also prefer it to tuning the arithmetic by hand, which keeps a second copy of the rounding rule.

For the reduction path, the rounded row in `row_` serves no purpose. I will give `KeepRowForReduction` only the ARGB span and do the rounding, splitting and counting in one pass per pixel. That pass classifies the pixel, picks either the key or the rounded word, writes the low and high bytes, and adds to `counts_[word]` only when the pixel is opaque. The `transparent_` accumulation then moves into this branch and into the non-reducing branch next to `RoundRow`. I will hoist the data pointers, the counts pointer and a copy of `key_` into locals. The stores go through `uint8_t` pointers, which may alias anything, so otherwise the compiler has to reload members on every pixel. One side effect is that `row_` is no longer filled on the reduction path. I need to confirm nothing there reads it afterwards.

The `keep_` bookkeeping has to give the same result as before. While no transparent pixel has been seen, `transparent_` stays zero and nothing is kept. Once one has been seen, `keep_` is first padded with zeros up to `before`, then gets one flag per pixel of the current row. For an all-opaque row after a transparent one, that means zeros, just as the old resize produced. The first transparent row still reserves capacity and zero-fills earlier pixels. For later rows, the resize to `before` does nothing, because `keep_` already has that length.

In the loop, `counts[word]` is indexed even for transparent pixels, with zero added. That is harmless as long as `counts_` covers every `Color16`, including the key. I should verify it is sized that way and not just to the colours seen so far.

The most important test compares the table lookup with `RoundTo16` over all 2^24 RGB values, with a few alpha values mixed in. Beyond that, tests with reduction on should feed pictures that have no transparency, transparency starting in a middle row, and fully opaque rows after transparent ones. The encoded bytes and palettes must match the current output, and so must the non-reduced path.